When no printer is available, the PDF fallback cannot be tested against failing system calls. There is no way to make a printout's file be written through failing fsync or unlink calls. Tests need to check that a printout whose folder cannot be synced, and which cannot be removed again, is still reported as written, with a note saying what went wrong.

Today HostPrinter::document() builds the PendingFile for the PDF fallback from only the folder and printoutName. So whatever system calls PendingFile uses by default are the only ones a printout can get. Save code probably already takes a SaveCalls set, with the host's set coming from SaveCalls::host(). A test replaces single members such as fsync or unlinkat there. The printer just has no way to pass such a set down.

I'll add an optional const SaveCalls pointer to the HostPrinter constructor, defaulting to nullptr, and keep it in m_calls. When it is null, document() passes SaveCalls::host(). That way existing callers and the PaperMaker default keep working unchanged. I use a pointer rather than a copy, so the caller owns the set and must keep it alive while the printer exists. The header only needs a forward declaration. A test should make folder fsync and unlinkat fail, then check that the printout ends ok, that its file is ZOVEK-print-1.pdf, and that the note carries the EIO text and the "whole under its name" message.